Tests that silence loader chatter rely on gtest's internal stdout/stderr capture, calling CaptureStdout and GetCapturedStdout by hand around each load. That is an internal API, and a failed assertion between the two calls leaves capture unbalanced. Silencing should be scoped and automatic, the same everywhere.

In this lightmap fixture's SetUp, the shader build is wrapped in testing::internal::CaptureStdout, followed by a GetCapturedStdout whose result is thrown away. The same pattern shows up across the other test files. It depends on an internal gtest API. It also relies on the release call being reached. In the game fixture an ASSERT_TRUE sits between the pair, so a failure returns early with capture still on. A scoped RAII capture from framework/console.h fixes both problems, since the destructor always restores the streams. Tests that check output can read it back through text(StandardStream::output or error).

Here I include framework/console.h and replace the pair with a `const CapturedConsole quiet;` local. It lives until the end of SetUp, which covers the Shader construction. The geometry emplace also runs inside that scope now. That's probably harmless, but it is worth checking that it prints nothing a test needs to see. The existing tests should still pass unchanged.